Dialogs and tool windows such as the level list do not reliably reopen where they were closed. Their frame is placed and measured without knowing the window manager's frame size before they are shown, so they can drift or sit with the title bar off-screen. Reopened windows should land exactly where they were.

Today the level list window places itself with PlaceFrame or MoveOntoScreen, and saves its rectangle with FrameRect(*this) in done(). Before the dialog is shown, the window manager's frame is probably unknown, so the placement likely guesses the frame or leaves it out. The saved and restored rectangles then disagree by the frame size, and each reopening shifts the window. The fix is one frame-margin value that lives for the whole run, kept in RunMemory as frameMargins. Every place-and-measure call reads it, and the calls can probably also update it once a real frame has been seen.

I pass main.Memory().frameMargins to all three calls rather than letting each window work out its own margins, so that a window that has never been shown can still use what earlier windows learned. The same signature change reaches the move list, GIF export, go-to-move, title, editor and main windows, and the file chooser. The chooser gets the margins by reference through FileChooserSetup. A test should check that a rectangle saved on close and placed on reopen comes back unchanged.